Saving the machine settings window when CNC.ini does not exist yet, or has no port settings section, writes a file that holds only the keys after the fifteen port settings. When that file is loaded, every one of the fifteen reads as 0, so the machine comes up with a port address of 0 and zeroed pins and speeds. I want the save to bring the fifteen along from what is typed in the port settings window. If nothing is typed there, or one of the typed fields is not a number, the save should write nothing and tell the operator why, naming the field when one is at fault.

Today the machine settings dialog calls `store_.save({std::nullopt, edited})`. That writes the feature keys, such as ramps, and leaves the fifteen untouched. When a file with a section is already there, this is correct. When the last load found no port settings (`lastLoad_.found` false), the result is a CNC.ini that loads cleanly but with all fifteen at 0. Nothing stops it, and nothing warns about it.

I'll put the decision in `SettingsStore` as `saveFeatures(features, portTexts)` rather than in the dialog, because the store is what knows what the last load found, and it is also the part I can test without Qt. If the last load found the section, the call does exactly what the dialog does now. If it did not, the call looks at the texts from the port settings window. They can be absent, or every one blank or whitespace (space and tab count as blank), and in both cases it refuses with NoPortSettings. Otherwise it checks each of the fifteen in order with `beginsWithNumber` and refuses NotANumber at the first one that fails, keeping its index so the dialog can name it. A single blank field among filled ones is therefore NotANumber, not NoPortSettings. Only once all fifteen pass does it call `save({portTexts, features})`, which writes both in one replacement of the file, and it reports `wrotePortSettings` only if that write succeeded. Another option is to fill the fifteen with defaults, but a made-up port address would quietly be wrong. Taking what the operator typed keeps them in charge of it.

The dialog then needs a way to reach the port window's texts, so it gets a `PortTextsSource` callback. `openMachineSettingsWindow` stops returning a bool and returns Cancelled, Saved or SavedWithPortSettings. That lets the caller tell when the fifteen went into the file, so it can probably reload or refresh the port window. Its callers still need a look. The two refusals get their own notes, and the dialog stays open on a refusal just as it already does on a write failure.

Edge cases to watch. A refusal must leave the folder completely empty, with no stray file and no temp file. When the file already has its section, typed texts that differ from it, such as a port address of 632 against 888 in the file, must not overwrite the file's fifteen.

The test covers four refusals in fresh temp folders: no texts, all blank, MaxFeedSpeed set to "abc", and ZDirPin set to " ". For each it checks the refusal, the key index (-1 when no field is at fault), that `saved` is false, and that the folder has no entries. Then a successful save from kStoreMachine must reload as found, with the expected fifteen plus the ramps. A second save with "632" typed must report no port settings written and leave the port address at 888. That needs the `settings_fields.h` helper for `settingsOf` and `index`.